The scratch-directory and byte-file test helpers sit in the settings test folder under a settings-specific namespace. The history, log reader and command tests now depend on them too, so those tests reach into another module's test folder for general utilities. These helpers should live in a neutral, shared test location that any module's tests can include. Every test should behave exactly as it does today.

The history test includes tests/settings/temp_dir.h. It brings in TempDir with a using-declaration from settings_test, and it calls settings_test::write_bytes directly, both when it replaces the log with a shorter one and when it builds the sixty-record log for the chart test. The log reader test and the command test include the same header and also take TempDir and the byte helpers from settings_test. The settings tests include the header as a bare "temp_dir.h", probably because it sits beside them. I will move the header to a shared tests/support location and rename the namespace to testsupport. The alternative is to keep the old path and add a forwarding alias. That would leave the settings-flavoured name in code that has nothing to do with settings, so I prefer a clean move with every caller updated in the same change.

In this file only the include, the using-declaration and the two write_bytes calls change. The settings tests also use ControlStates and TableControls from that namespace, so those types must move into testsupport as well, even though table_controls.h keeps its local include. The build's include paths and test source lists still need a look so that the new path resolves. No new tests are needed. The existing suites passing unchanged is the check that nothing moved in behaviour.